Superspace runs build their own descriptions of symmetry instead of using the project's shared ones. The peak search of a modulated map assembles a separate frame for the average structure, duplicating the run's ordinary frame. The superspace operators written to the modulated CIF come from their own formatter, so their text can differ from how operators are written everywhere else. I want the average structure searched in the run's normal frame, and the superspace symmetry operators written in the program's standard operator notation, comma-separated as the CIF loop expects.

At present `average_frame` copies the first three grid axes, reciprocal lengths and metric out of the run state, and computes the voxel volume from the cell. It then walks all `nsym` operators and keeps one per distinct pair of 3-D parts (`rmati`, `tveci`), because operators that differ only along the internal axes act alike on the average structure. `peaksearch` uses this frame whenever `sdim > rdim` and `frame_of` otherwise. Separately, `superspace_operators` copies each operator's d×d `rmat` and d-vector `tvec` into flat vectors and hands them to `algebraic`.

Both are private copies of work the project already does. I want a single source for the search frame and a single operator notation. So I drop `average_frame` and its declaration, and `peaksearch` calls `frame_of(st)` for every run. For the operator strings I take `operators_of(st, st.sdim)` and render each with `program_words`, which separates coordinates with spaces. I turn those spaces into commas for the `_space_group_symop_ssg_operation_algebraic` loop. The header comment changes to say the average map is searched in the frame of the run. Other callers of `average_frame` still need a search, although `peaksearch` is probably the only one.

This only works if `frame_of` already gives what the old frame did for a superspace run. It has to use the 3-D axes and metric, a voxel volume from the 3-D cell, and an operator list with the internal-only duplicates merged. If it keeps duplicates, the search over the average map would see repeated operators. I still need to check this in `frame_of`. The comma substitution assumes `program_words` puts a space only between coordinates and never inside one, for example around a translation sign. That needs a look at its output too.

A test should check that a modulated run's search frame has the expected number of distinct 3-D operators, identity first, and the right voxel volume. It should also check that `superspace_operators` gives, for a known superspace group, the expected comma-separated strings with no stray spaces, matching the program's notation elsewhere.